When a sign-in screen (setup, login, unlock, set master password) appears, the keyboard does not reliably land in a field. Typing should go straight into the first empty field, or the first field when all are filled, so users can type at once.

Right now SetupScreen calls setFocusProxy(m_url) in its constructor and UnlockScreen does the same with m_password. That only helps when something focuses the screen itself. Nothing puts the keyboard in a field when the screen appears. A fixed proxy also ignores state: on the login screen a prefilled email should send the cursor to the password field. The set master password screen sets no proxy at all, as far as I can tell. So I want one shared helper that picks the first visible, enabled field that is still empty, or the first usable field if all have text. It makes that field the focus proxy and calls setFocus on it. Before the window is active, setFocus only marks the field, which then takes the focus when the window activates.

I run this from showEvent, and only when the event is not spontaneous. A window coming back from the background is not a new appearance and should not move the cursor. On the login and unlock screens I add the call next to the existing cardAppeared call, so it is skipped in the same cases (m_recover too). SetupScreen and SetMasterPasswordScreen need a new showEvent override declared in their headers. The constructor's setFocusProxy calls go away. A test should check that the URL field has focus after the setup screen shows. It should also check that the password field gets focus when the login email is already filled, and that hidden fields are skipped.